Tests reach into the transaction session and set or read per-operation fields such as g_nrodoc and g_cartao directly. The session is moving those fields into a protected base, so the disk-failure test no longer compiles. It needs to go through a sanctioned way of presetting the operation's values while checking the same behaviour.

The disk-failure test, DiarioDanificadoNaoPerdeRegistros, checks that a damaged journal is never mistaken for an approved sale. It does this by writing the NSU read from the journal into t->g_nrodoc and clearing t->g_cartao before calling VerificaDadosCancelamento. TfmPagviaBaseTrans now inherits ContextoOperacao protectedly, so those writes from outside are no longer allowed. Read access goes through Operacao(), which returns the context as const. That leaves nothing for presetting a value short of starting a new operation. NovaOperacao would drop everything the session already holds, and the test needs the rest of the state kept.

The other test files use a shared helper, AlteraOperacao, from ContextoTeste.h. It takes the session and a lambda that edits the ContextoOperacao. I'll include that header and replace the two assignments with two calls. One call per field matches the neighbouring tests. The assertion on c.venda1Aprovada must keep meaning the same thing. That means the helper has to change only the named field and leave the other operation values alone, which its implementation probably does and I still need to confirm.